The code that finds a panel element, brings it into view and marks it for a few seconds is part of MainWindow. The window owns the mark, the 5-second highlight timer and the search, raise and mark entry points. That makes MainWindow bigger and mixes concerns. Tests have to send timer events to the whole window and ask the window for its timers. Finding should be a component of its own that the window exposes. Its behaviour must stay the same: exact-name search, revealing tabs and tree rows, blue or red marks, and restoring the old look when the timer fires.

Today MainWindow carries searchForGUIElement, raiseGUIElement, raiseWidget, raiseDefine, raiseNamedWidget and markWidget. It also holds the mark state through elementMark(), with its widget, tree item, saved style sheet and timerId. markWidget starts the mark timer with startTimer, so the timer belongs to the window, and the window's timer event ends the mark. The tests therefore check registeredTimers(window.get()) and send a QTimerEvent to the window. Dialogs such as DiffDialog and UnresolvedDialog connect their defineActivated signal straight to MainWindow::raiseDefine.

I want all of this in a WindowElementFinder that the window owns and hands out through elementFinder(). The header already uses friend classes like WindowPanelShell and WindowPinMapping that reach into MainWindow's members. I follow that pattern, adding WindowElementFinder as a friend, so the moved code can reach m_window.m_panel and m_window.m_pinMapping without new public getters. I could also split the source file but leave the methods on MainWindow. That would keep the timer tied to the window, and the window would still carry the mark state, so it does not solve the problem. The finder has to be a QObject of its own, because that is what lets startTimer and timerEvent live on it.

Renames come with the move. searchForGUIElement becomes search() and raiseGUIElement becomes raiseElement(), because the owning object already says what is being found. raiseWidget and raiseDefine keep their names. elementMark() becomes mark() on the finder. The finder's .cpp keeps highlightMilliseconds at 5000 and CoarseTimer, and the search stays exact and case-sensitive before it falls back to namedWidget. It now needs elementkinds.h directly.

Edge cases to keep in mind. raiseDefine with an empty define returns early. A radio group with nothing checked must start no mark. An enabled tree row widget is selected rather than marked, so timerId stays 0. A second mark must restore the first mark's style sheet and leave exactly one registered timer. If a panel is deleted while its mark runs, the guarded pointers must come back null when the timer fires. panelShell().cancelHighlight() still has to clear the finder's mark, so the shell probably calls into elementFinder() now, and I need to check that path.

Everything else has to follow. In the tests, highlightInterval and fireHighlightTimer must look up timers on, and send events to, &window->elementFinder(). Every call site in the tests needs the new names. Connections in the diff-dialog tests, and probably in the production code that opens those dialogs, should target &window->elementFinder() with &WindowElementFinder::raiseDefine. Any menu action or shortcut that triggers the search needs rewiring to search(), and that still needs a look.

The tests should pin down the behaviour, not only the calls. A timer with a 5000 ms interval and CoarseTimer type should be registered on the finder object. Firing that timer should restore the style sheet or palette and leave zero timers on the finder. A second mark should restore the first. Tab pages and tree branches should open. Disabled rows should be marked blue and their background reset when the timer fires. A mark that outlives its panel should end cleanly. Search by exact name should work for valued elements and for named-only widgets.